The calculator test for the lease details form checks the frame's caption, the key and readout positions in twips, the readout's colour, and the static order of the focus chain. That pins down layout details without showing what a user actually gets. It also skips the fact that hidden or disabled widgets are passed over when tabbing. I want the test to check behaviour instead. With the calculator open and focus on its button, each Tab press should move through the keys in the designed order and then on to the residual value box.

Today the calculator test, KeysStandAtTheirPlacesInTheirTabOrder, mostly checks the design sheet. It compares FrameCalc's caption, its left, top, width and height, and the ReadOut label's parent, caption, back colour, frame and alignment. It then goes through a table of key captions with their coordinates. Only at the end does it check order. It builds a list of widgets from cmdCalculator(0), through the keys, to txtResidualValue. It then follows nextInFocusChain and collects every widget whose focus policy includes Qt::TabFocus, and compares that list with the expected one. All of this is done with the calculator hidden.

That last check is the weak part. The focus chain is only Qt's internal list. What a user sees on Tab also depends on whether each widget is visible and enabled. A hidden frame's keys sit in the chain but are never reached. So the chain can look right while Tab does something else, and the reverse can happen too. The coordinate and colour checks test the form layout rather than behaviour. They break on any layout tweak and say nothing about how the calculator works. Leaving them out of this test is on purpose, not a loss.

My plan is to keep two cheap checks: the frame starts invisible, and it has autoFillBackground. That flag is what lets it paint opaquely over the option frames, which matters visibly. Then I open the calculator with the fixture's OpenCalculator, put the focus on cmdCalculator(0) with SetFocus, and press Tab with QTest::keyClick on QApplication::focusWidget(). After each press I record the new focus widget until I have as many as the expected order. The expected order is the button, then the keys "0" to "9", ".", "C", "CE", "+", "-", "X", "/", "=", "%", then txtResidualValue. This needs QApplication to be included.

Some edge cases need care. The walk needs a real active window, so focus changes actually happen. I assume OpenCalculator and the fixture make the form visible and active, but that is worth confirming. If it is not, focusWidget() may be null and the test fails in a confusing way instead of hanging. The loop stops on count, not on reaching a particular widget, so a wrong order can't loop forever. Each Tab goes to the widget that currently has focus, so a key that takes focus and passes it on is caught as it really behaves.

The same switch applies elsewhere, done in other files alongside this one. LeaseDetailsTest's tab-order test becomes a real Tab walk after ShowForm. It skips the hidden grids and calculator keys, and only the chosen option of each group takes focus. The menu-caption test in the commands tests becomes a check that the Ctrl shortcuts open their forms and file dialogs. This calculator test should follow the same pattern so the three read the same way.

What the test should pin down is this: with the calculator open, Tab from its button reaches every key exactly once in the designed sequence, and then leaves the frame for the residual value box rather than wrapping inside the frame or skipping it. The readout's look and the key coordinates are no longer checked here. If any of that needs guarding, it belongs in a test that checks how the calculator behaves.